When a folder from a day at the instrument holds force-curve files beside the images, each force-curve file is refused with a full warning and counted as a skipped failure. The same happens when "-channel" leaves no image in a file. In both cases the file should be passed over quietly, with only a lesser warning that says why. A force-curve file named on its own should still fail as it does today.

Today read_scan_plan raises a file warning and returns nothing when plan_scan refuses a file. open_scan then finishes the file as FileOutcome::skipped, and the file warning shows as a warning box. Force curves are normal in a folder, so a box for each one is noise. The headers only report an outcome of converted, skipped, write_failed, up_to_date or other_shard. There is no way to say "read, but nothing here for this run". I am adding FileOutcome::passed_over for that case. I am also adding two NoticeKinds, no_chosen_channel and force_curves, so that the reason is printed as a lesser notice and not as a box.

The rule has to depend on in_folder. A force-curve file that is named directly should still fail and be marked skipped. The progress counter should count passed_over as skipped. notice_text needs a message for each new kind. The tests should check three things. A folder with an image and a force file gives converted, then passed_over, with no boxes. A named force file gives one box and skipped. A channel choice that matches no image prints the lesser warning and no box.